The jackpot simulation calls the tax and tier-fund helpers on every draw of a cycle, and a cycle can run to millions of draws. Both helpers are compiled out of line in the rules source, so they cannot be inlined into that loop. They should be, with results unchanged.

Right now `TaxRules::After` and `LotteryRules::Fund` are defined in the rules source file, after the anonymous namespace. Both are tiny, pure and noexcept. `After` returns the prize untouched at or below `threshold`. Above it, it taxes either the whole prize or only the excess, depending on `on`. `Fund` multiplies the tier's share (0 when it has none) by `prizeFund`, `sold` and `price`. The jackpot rounds code is getting a cycle walk that rebuilds a draw at a time and pays through `Paid`, which calls `rules.tax->After`. From another translation unit, each of these is an opaque call unless the build enables LTO.

I'll move both bodies verbatim into the struct definitions in the header, which makes them implicitly inline. Turning on LTO would change the whole build. Copying the formulas into the simulation would duplicate the rules. The header probably already includes what these bodies need, since `share` is optional there, but I'll check. Behaviour must not change, so the existing taxed-share tests should still pass. A test could also pin `After` exactly at the threshold and `Fund` for a tier with no share.